When a table is added to a database, a computed key that names a table of that name does not notice, and views made earlier keep their old order. Clearing a database's tables can even move the model's design count backwards. Both should count as design edits at once.

Today TVelaTables::Add only calls VelaSchemaChanged, so the model's DesignVersion stays where it was. An expression such as one reading Resource.Price now resolves to the new table, but views and the table's sort still treat their cached results as current. Add should call the model's DesignChanged whenever the owner database sits in a model.

Clear is subtler. DesignVersion adds up the constant-edit counts of every table in the model. Removing tables whose constants were edited therefore lowers the sum, and a later edit could land on a value a view already saw. Calling DesignChanged after the clear is not enough for that reason. I take DesignVersion before the tables go, then call DesignChangedFrom(Before) afterwards, which lifts the count above the old value. Before has to be read before the items are cleared, and a database with no model is left alone. A test should add a table with the referenced name and sort and filter at once. It should also clear tables that have edited constants, then set a key's expression, and check that earlier views follow.